The viewer has no toolbar, navigation arrows, information panel or slideshow over the photo. The page cannot host them yet. It always says the information panel is hidden, so Escape cannot close it. It gives no signal when a new photo appears or when a peek starts or ends. The filmstrip always takes its height from the photo area, which a slideshow does not want. The page should let these overlays hook in and let the filmstrip float over the photo. The empty state should also be its own reusable view.

Today the page builds its empty state inline: a plain QWidget with a title label, a hint label and an open button, and the hint label is kept as a member so setEmptyStateVisible can change its text. infoPanelVisible() returns false unconditionally. photoArea() always subtracts filmstripHeight from the page height. Nothing outside the page learns when the controller delivers a new photo. So an overlays component has no way to keep Escape, the panel and the slideshow in step with the page.

I'd rather not push the overlays into the page itself. I'll expose hooks as std::function members, as editorName and currentRating already are. infoPanelShown and hideInfoPanel let Escape consult the panel. onPhotoShown fires from the controller's photo callback only when isNewPhoto. onPeekChanged reports the peek state. infoPanelVisible() becomes true only when infoPanelShown is set and returns true, so a page with no overlays behaves as before. For the slideshow, setFilmstripFloating stores a flag and re-lays out. When the flag is set, photoArea() returns the whole rect and layoutChildren raises the filmstrip above the overlays but below the hud. filmstripHeightNow() and filmstripFloating() let the overlays place themselves. The empty state moves into EmptyStateView, with an onOpen callback and setHint, and emptyState() returns that type. That removes the QPushButton and QVBoxLayout includes here, and emptyHint() now has to read the hint from the new view. handleEscape probably needs a look so it calls hideInfoPanel first.

Tests should open a folder in a real window and check the following. The toolbar buttons and toggleInfoPanel stay disabled without photos. The slideshow refuses with the "msg.oneImage" hud message and does not go full screen. Floating the filmstrip makes photoArea() span the full page.